Project sources and tests include each other's headers by bare file name, such as "life_events_dialog.h". The flat names hide which area each header belongs to: chartdata, chartwindow, engine, platform, tables, techniques or test support. Includes should name their area so that ownership and dependencies are visible.

The life-events dialog test currently includes its subject and its helpers by bare names like "program_state.h", "recompute.h" and "scripted_responder.h". That only works because the include search path flattens every directory, so nothing in the file tells a reader that "recompute.h" lives in the engine or "chart_compare.h" in test support. I want every quoted include to carry its directory relative to the source root: "chartdata/…", "chartwindow/…", "engine/…", "platform/…", "tables/…", and "tests/chartwindow/…" or "tests/support/…" for test helpers. The subject header stays first and the rest are sorted alphabetically by their new path.

This can't be done in one file. Every translation unit and header that uses bare names needs the same treatment: the dialog's own source, the other tests, support headers, and sources such as the scripted responder's. Later, the build's include directories probably need trimming to the root so that stale bare names fail at compile time. The test's behaviour does not change; the check is simply that everything still compiles and the existing tests pass.